Every place that builds a dictionary (the command-line build, the builder window, the merge window and the maintainer's save) builds it first and then writes the commonness ranks beside it as a separate step, each with its own error message. The maintainer can even report "the dictionary was saved, but its ranks could not be written". A dictionary and its ranks should come out of one build, so that a successful build always means both are in place and every caller behaves the same way.

Today each caller fills its build parameters, calls buildDictionary, and only afterwards calls saveFor on its CommonnessRanks with the output path, reporting any failure in its own words. That duplicates the write and its error handling four times. It also allows a half-finished result: the dictionary exists on disk while its ranks are missing. In DictionaryMaintainer::save the ranks to keep are even gathered after the build. I want the ranks to travel with the build parameters, with p.ranks pointing at the caller's object, so buildDictionary writes them beside the output itself. The maintainer then has to work out its kept ranks before it builds, and its separate save step and message go away.

I am choosing a pointer in the parameters over a post-build helper that every caller would still need to remember to call. Folding the write into the build is what makes "dictionary without ranks" hard to produce. I still need to check inside buildDictionary how an empty rank set is handled, since the maintainer's set stays empty when the source has no ranks. I also need to check how a failed rank write is reported now that callers no longer print their own messages.

In this options test I seed the ranks with saveFor on the word-list path instead of save on an explicit file path. That way the test places the file where a dictionary's ranks are looked up, the same way the builders now do. The test should keep pinning the cases: unranked gives alphabetical order, ranked at max rank 100 puts cyt then cot first, and max rank 20 drops the rest. The QFile::remove(ranks) at the start of each case presumably targets that same file, and I should confirm it does. The remaining edits in the file are only reflowed formatting.